The FormHelpme tests leak work into one another. Segment queries started by one test ("深圳" in the end-to-end build and export test, four lookups in the quick query test) delete themselves only after their threads finish. That can happen after the test has returned, so a later test that counts "SegmentUpdate Destroyed." lines over the whole process sees extra deletions. Each test should finish its own cleanup, so the later counts stay deterministic.

Right now buildAndExportEndToEnd and quickQuery check the table contents and the dialog answers, then return. Each SegmentUpdate deletes itself when its thread ends, and that thread's end is delivered after "添加" has already come back. So the "SegmentUpdate Destroyed." lines can land later, inside whichever test runs next. destroyingDuringWork opens a DebugCapture and counts those lines. The capture gets output from the whole process, not just its own test, so stray deletions from earlier tests can bump its count and make it flaky.

I could filter the capture per object, or reset some global state between tests. Neither is needed. The simplest fix is to make each test wait for its own deletions. I'll open a DebugCapture at the start of both tests. After the "深圳" step in the end-to-end test I'll wait with KOV_TRY_COMPARE for exactly 1 destroyed line. At the end of quickQuery I'll wait for 4, one for each query it ran, including the ones that found no data. Waiting for an exact count also catches a query that never gets deleted, or gets deleted twice.

I'll add comments explaining the ordering: the thread's end is delivered after the reply, so the test has to wait. In destroyingDuringWork I'll add a note that the earlier tests now wait for their own deletions, which is why counting process-wide lines there is fine. Any other test that starts segment queries probably needs the same wait, and I still need to check for those.